Documents with many body lines slow down noticeably. Each new line's next line number is computed by walking every body row. Each duplicate-code check scans the whole clone of the body. Finalizing marks on a nested detail visits and edits every line one at a time. These costs should no longer grow this way with the number of lines. Numbering, duplicate detection, change logging and undo must behave exactly as before.

Today NextLineNumber bookmarks the dataset, disables controls and loops First..Eof for every call. IsDuplicateBodyKey walks BodyClone comparing tab-joined key text. FinalizeMarks on a nested dataset goes Last and steps back through Bof, putting each row through edit and post. The plan is for the data module to cache results over the body rows in an index object. That cache needs a way to know when its result is stale. So the client dataset gets DataStamp, which returns the shared store's version, 0 when closed. It calls EnsureView first so a clone of a nested dataset reflects its source's current rows. Bulk flag flipping gets ModifyRows instead of a per-row edit/post loop.

In ModifyRows I copy view_ up front, because changing a sort key reorders the view mid-loop. I pad each row's values to CurrentSlotCount with nulls. CheckCanModify runs and the parent goes into edit only on the first real change. Then I invalidate idIndexValid_, mark the parent modified, and call AfterViewChange. No events and no per-field checks run, so callers must normalize values themselves. A test should add, change and delete lines and check next numbers and duplicate codes.